Several source files define private helpers and constants under the same generic names, such as a default contact tolerance. When these files are compiled together as one translation unit, the names clash. The build should succeed that way, and every default must keep its current value.

This file defines kDefaultContactTolerance as 0.001f next to the other frame defaults. The ZkFrame constructor passes it to setContactTolerance right after the profiling call. Another module defines a constant with the same name but a different value, 0.005f widened to KaReal. Other files repeat the pattern with short helper names: finite3, symmetrise, length, cross, vec, allocationFailed. I think these names are probably meant to stay private to each file. Once the files share one unit, they become redefinitions. Worse, if the code compiles, a reference could resolve to the wrong one.

My fix is to give each file its own name: kFrameDefaultContactTolerance here, and the only use in the constructor changes to match. I'm not making a single shared constant, because the two values differ on purpose and merging them would change behaviour. Wrapping each file in its own named namespace would also work, but it touches far more code. A test should build the files together. It should also check that a new ZkFrame still reports a contact tolerance of 0.001, not 0.005.